When the program restarts itself after an error, for example a reader error, the callsign selection list still holds the callsigns of aircraft from the previous run, and the selected callsign is still set. Those aircraft do not exist in the restarted run. After a restart the list should be back to its single empty entry, with no callsign selected, so users cannot pick a stale aircraft.

Today gf_fillBlockCallsignList builds the entries of CALLSIGN_2_OBJECTID from the live aircraft, giving a list such as an empty entry followed by "DLH4AB". The chosen value lives beside those entries in the parameter. Nothing clears either one when lf_closingDown handles a stop that leads to a restart, so both carry over into the next run. The fix belongs with the other per-run state that a restart throws away. There appears to be a run-state registration mechanism keyed by area, so I register an Engine-area entry from the life-cycle code. Its reset holds g_parametersMutex, sets the value back to defaultValue, and installs a fresh shared vector with one empty string. Replacing the vector rather than clearing it in place probably keeps any holder of the old shared pointer from seeing it change under them. The entry's describe callback prints the value and the entries, and prints "none" when the pointer is null.

The test adds a taxiing, active aircraft with callsign "DLH4AB" and fills the list. It sets the value and asserts the two-entry list. It then requests a stop with ExitReason::ReaderError and runs lf_closingDown. It expects g_isRestart to be set, the entries to be exactly one empty string, and the value to be empty. The test file now needs the container and life-cycle headers.